The notification-area icon is a bare interface today. Every platform implementation has to decide for itself whether an icon exists yet, whether a new image or tip is worth passing on, and how long a tip may be. Clicks on the icon have no way back to the program. I want the tray icon to behave the same everywhere. Changes made before the icon is added, or after it is removed, should do nothing. Unchanged images or tips should not be resent. Long tips should be cut to the 63 characters the notification area holds. Clicks, menu requests and double clicks should reach the window logic so the icon can actually restore or drive the meter.

Right now TrayIcon is a pure interface. TrayIconAdd, TrayIconSetImage, TrayIconSetTip, TrayIconSetImageAndTip and TrayIconRemove are all pure virtual, so each backend has to re-derive the rules on its own, and none of them can report what the user did. The turning clock swaps through "mini1".."mini8" while timing, so redundant image and tip updates are frequent. A backend that resends them, or accepts them before the icon exists, is easy to get wrong.

I'll make the public calls non-virtual and put the rules there. The class records whether the icon is active, its id, its image and its tip. Set calls return early unless the icon is active and the value actually differs. Remove clears the active flag so later changes are dropped until the next add. The platform side shrinks to protected add, changeImage, changeTip and remove, plus isAvailable for desktops without a tray. Tips are cut in one static helper, cutTip, against TipLength of 63. The edge case is a surrogate pair straddling the cut: if the last kept unit is a high surrogate, I keep one fewer so no half character survives. The comparison for an unchanged tip has to use the cut string, otherwise a long tip would look different every time.

User input comes back through an ActionHandler taking Click, Menu or Open, fired from the protected reportAction. The Qt backend then needs to tell a single click from a double one; a pending-click timer is the natural way. Window modes install the handler and clear it in their destructor. Tests should pin down that nothing happens before add and after remove, that repeats are suppressed, that cutting and the surrogate boundary work, and that activation reasons map to the right actions.